The test that checks how sieve roots are sorted into per-block buckets, sixteen at a time, only runs with six blocks. The fill now handles some block counts fixed at compile time and any other count at run time, so one value leaves paths untested. A bug in the run-time path, or in another fixed count, could give wrong buckets and go unnoticed. The test should check several block counts: at least two of the compile-time ones and one that is only known at run time. Every existing scenario should run for each count, and failure messages should say which count failed.

Today LesSeauxRemplisParSeize fixes blocs at 6 and sets fin to six blocks' worth of sieve. For four sets of 70 primes, it builds two roots per prime with some awkward cases forced in: a prime with no root, equal roots, a root at 0, and a root at p−1. It also has a case where every root falls in the first block, so that bucket is filled to its last word. It works out the expected entries per block as sets, then calls placerDansLesSeaux scalar and vectorised. Each call is made with the roots unmoved, moved up or moved down by d. It checks that the roots end up in place, that each bucket holds exactly the expected entries, and that the spare bucket's counter stays at blocs * cap.

The fill is now probably specialised on the number of blocks. A few counts, 2 and 6 among them, get a version where the count is a compile-time constant, and anything else goes through a general version that reads it at run time. With only 6 in the test, the run-time version never runs, and neither does any other specialisation. Those are the paths where loop bounds, bucket offsets and the masked tail writes past a bucket's end are most likely to differ.

The simplest fix that keeps every existing scenario is to wrap the whole body in a loop over blocs taking 2, 6 and 10. fin is then computed inside the loop. Everything below it already depends on blocs and fin: h, the expected sets, the sizes of seaux and ecrit, and the final spare-bucket check. So the body only needs re-indenting, not rewriting. I prefer this to a parameterised test fixture. The test file keeps its single-TEST style, and a shared loop keeps the primes, roots and d identical across counts, so if only one count fails, that points straight at its dispatch path. The choice of 10 matters only because it is not one of the compiled counts. I should check it really falls through to the general path and is not compiled too.

Some edge cases shift with the count. The test asserts that h, computed as fin / p.back(), equals fin / p.front(), meaning every prime in a set has the same maximum hit count. That has to stay true for each prime start at 2 and 10 blocks, not just at 6. I expect it does, since 70 consecutive primes span a narrow range, but the assertion will catch it if not. At two blocks, primes from 70001 and 250007 are larger than fin. Many roots then lie beyond the interval and give zero hits, which is a useful extra case for the masked writes. The pleinPremier case still puts every root below tailleDeBloc, so the first bucket is still filled exactly and the ASSERT on attendu[0].size() + 16 == cap should still hold. cap depends only on the primes, not on blocs.

The failure messages need blocs in them. Otherwise a failing EXPECT would print the same debutP, block and vectoriel for three different runs. I will put blocs first in each message on the root checks and the bucket checks. The comment above the test should also say that 2 and 6 exercise the counts known when compiling and 10 the one known when running, so a later change to the compiled set knows to update this list.

What the test then pins down, for each of the three counts: the scalar and vectorised fills give the same set of entries per bucket, the exact entry count per bucket, roots moved in place equal to the reference roots, and no writes counted against the spare bucket. If the production code gains or drops a compiled count, this list probably needs a matching update.